The RDF bins a pair distance by comparing it exactly against the bin edges k·width. A distance that ought to lie exactly on an edge, such as a lattice vector length equal to a multiple of the bin size, can come out a few units in the last place below or above that edge. Which bin it lands in then depends on the basis it was computed in, or on which code path computed it. The scalar path, the vector path and the reference brute force should all put such near-edge distances in the shell above the edge. The last bin should still catch distances a hair past its closing edge. The tests should hold every path to that rule.

The rule today lives in shell_by_search and the fast paths that must match it. It finds the first k with (k+1)·width > r. A distance beyond the last edge returns count - 1 only when r equals count·width exactly. The AVX2 shell pass does the same, with an exact equality test against last_edge. Exact comparison is the trouble. A pair at exactly 5 Å, on an edge, can be computed in a reduced basis as 4.999999999999999 and drop into the shell below. A slanted-cell test in another file currently picks bins so that no lattice vector length sits on an edge. That is a workaround, not a fix.

I will apply a single relative tolerance everywhere and not patch the individual comparisons. Before binning, the distance is multiplied by kEdgeStretch, slightly above 1. Every inner-edge comparison then stays the same in form but acts on the stretched distance. A distance within about kEdgeTolerance below an edge therefore counts on that edge. The last bin gets a matching allowance: a stretched distance up to count·width·(1 + 2·kEdgeTolerance) still goes into count - 1. UniformShells should carry that bound as last_reach. It should be built from width and count by a constructor, rather than having callers pass the inverse by hand. The cutoff test also has to widen, or pairs just past the cutoff that the last bin now accepts would never be found. The pair loop therefore searches to a reach of cutoff plus tolerance, and the brute force does the same through search_reach.

Other places need matching work. The avx2 shell pass needs the same stretch and the same last-bin test, using less-or-equal against last_reach. PairLoop should hold a reach in place of the cutoff. The brute-force reference in the rdf tests should stretch r and accept the tolerant last bin. The RdfBins comment should point to shell_of as the rule. The slanted-cell test can then place a lattice length on an edge on purpose.

In the shell test, shell_by_search becomes the plainly written statement of the new rule. Its samples gain points at edge·(1 − 0.5·tol), which must round up, and at edge·(1 − 3·tol), which must not. Past the last edge it should add last·(1 + 0.5·tol), inside the tolerance, and last·(1 + 3·tol), outside it. A new check walks inner edges with k starting at 1 and moves 8 ulps below and 8 ulps above each one. It requires that both land in shell k. That pins down the symmetric-near-edge behaviour directly, for every width in the list, including 1/3 and 2.5e-4.